In the RST scanner, a paragraph line followed by a line of mark characters that is neither a table border nor a valid adornment is treated as ordinary paragraph text. Docutils may warn about such a line or read it as a block, so its output depends on that line. The scanner should treat it like a table border or stray adornment, so that results match what docutils does.

Inside a paragraph, ReadInParagraph first checks whether the line is a section title's underline and closes the paragraph if so. Next it checks whether the indented remainder is a table border or an adornment. If either holds, it skips to kNone with keepBefore set and ends the paragraph, because docutils reports such lines and its output depends on them. The IsAdornment test is too narrow. A run of marks that is not a well-formed adornment, such as a short or mixed punctuation line, still falls through as prose. Docutils may instead report it or parse it as some block.

I want to widen the condition rather than loosen IsAdornment, since IsAdornment probably also serves title detection. So I replace the adornment test with the negation of MayStartProseLine. Any line that could not begin prose then gets the same handling. A real adornment should fail MayStartProseLine, so it is still covered, but I need to check that and add MayStartProseLine if it does not exist yet. Tests should cover a paragraph followed by a mixed-marks line and one followed by a short mark line. A normal second prose line must still continue the paragraph.